Every operation that reads or changes a variable in the candidate configuration (jconfig_tmp.jcf) reads the whole file from disk again. Every change rewrites both that file and its scratch twin. A statement that is later refused has its backup copy written back over both files. This means a lot of file traffic for every statement walked. The files also get rewritten even when nothing in them changes.

What I want instead:
- A statement's edits stay in memory and are visible to its own reads.
- The edits reach both files only when the statement is accepted.
- A refused statement leaves the files untouched.
- The files are replaced only when their bytes actually change.
- A file replaced by another writer is read again.

Today config_modify, config_modify_exception_cmds, config_rename_check and show_search_rvble all start by calling read_lines on the candidate file. The two modifying operations end with write_candidate, which rewrites the scratch twin and then the candidate file with the full edited line vector. Around a statement, backup_candidate_text keeps a string copy in sim.candidate_backup, and restore_candidate_text writes that copy back over both files. So a refused statement that edited three variables costs four full reads, six writes and then two more writes to undo them. An accepted one still rewrites both files at every step, even when a value is set to what it already was.

The fix is to make the candidate text a document held in the simulation (sim.candidate_text) and loaded lazily. Readers go through one accessor, candidate_lines. Edits go through replace_line and insert_line, which keep an undo record. That turns the backup into a log of edits. Taking back a refused statement is then a walk of that log in reverse, with no file touched. I considered keeping the backup-and-restore pair and only caching the reads. That would still write on every edit and then write again on refusal. The write is what should wait, so the undo log is the better fit.

When to write needs a flag. Outside a statement, an operation should write at once, as today. Inside one, the edits should be held. I'll make write_candidate into edits_done, which saves unless sim.candidate_edits_held is set. I'll add a scoped guard, StatementEdits, that sets the flag and, when it ends, takes back whatever was not saved. Statements may nest, so the guard remembers whether the flag was already set. Only the outermost guard clears it and takes back, so an inner statement ending never discards edits its caller still holds. Accepting means calling save_candidate_text explicitly before the guard goes. The statement walker that currently calls backup and restore probably needs to switch to this guard plus a save on acceptance; I need to look at those callers.

There are several edge cases. The document should only reread the file when its identity has changed, so that a text loaded by another writer is picked up. It must never reread while edits are pending, or they would be lost. replace_line should skip a line that is already identical. Saving with no pending edits should do nothing. The write itself compares the new bytes with the last ones and the file identity, and replaces the pair only on a difference, still twin first. In config_modify, `lines` becomes a reference into the document. So I must compute the new line, or inserted_indent and indentation(lines[end]), before the edit call, and re-fetch the reference on each loop iteration rather than keep a copy. config_modify now builds the line first, pushes it onto hierarchy_lines, then hands it to replace_line.

The header comment describing the candidate text needs updating. The backup section becomes the in-memory section, with candidate_lines, save_candidate_text, which reports failure through check_written, and the guard class. sim.candidate_backup is probably no longer needed, and sim gains candidate_text and candidate_edits_held.

Tests should pin down several things:
- Inside a guard, the reads see the edits while the file on disk is unchanged.
- After a refusal, memory and both files equal the original text.
- After two edits and a save, both files hold the final value.
- Repeating an edit with an equal value keeps the file identity unchanged, and a real change alters it.
- After an outside write_lines, show_search_rvble sees the new value, and a later modify builds on it.